The odds tool's JSON output does not say which cards the table held, and a row does not carry its own human-readable text. For batch input, read one table per line; each JSON object must name its seven slots so that each output line stands on its own.

Today the JSON object ends right after the equity object when opponents are given, or after best_category otherwise, so nothing in it records the input slots. With batch mode reading many tables from standard input, a consumer reading JSON Lines has to pair each output line with its input line by position. I want every object to close with a "cards" array of the seven slots in order, card names as strings and empty slots as null. It always goes last, after equity when that is present. Each row also gets a "label" with the same text the plain output prints.

The equity test in this file matches the tail of the enumerated output exactly. So its expected string now has to end with the cards array: Ah, Kh, 7h, 7c, 2d, then two nulls. The test should pin that cards comes after the equity object and that empty turn and river slots print as null, not as "-" or empty strings. One of the other command tests no longer compares the whole tail. It only checks the prefix up to the cards field.